The map-trace test file names its box template constant `kBox`. That name is generic enough to collide with, or be confused with, a box constant elsewhere in the test sources. Give it a distinct, descriptive name so the tests keep building and reading clearly, with no change in behaviour.

Right now the test defines `constexpr const char* kBox`, holding a worldspawn brush and a `func_door` named t0. `EveryLineOfAWholeMapPointsAtItsRecord` registers it under the template name "Box" next to `kLight`. The name says only that it is a box. Other tests probably build box-shaped templates of their own, and support headers are being pulled in more widely. So a bare `kBox` risks a clash or a misleading match when sources or headers are combined. I still need to confirm exactly where a second one would come from.

I'd rather rename it than wrap it in yet another namespace. `kTracedBox` says what the string is for in this file, the box whose lines get traced. The template key "Box" stays as it is, because the level's BlockList entry "0 1 2 0 Box" looks it up by that name, not by the C++ identifier. I have to update every use of the constant in this file. The only one I know of is the `templates.Add` call, but I'll grep for others. Nothing new needs testing. The existing trace test should pass unchanged, which shows the rename altered no behaviour.